Older callers build sequence- and spawn-style actions with `actionsWithArray` (plural). Today only `actionWithArray` exists, so that code fails to compile. The older spelling should keep working and behave exactly like the current one, so existing code builds without edits.

Both composite action classes in this header take a vector of `Ref<CCFiniteTimeAction>` through `actionWithArray`. One holds `_actions[2]` with a split point, and the other holds `_one`, so they are probably the sequence and spawn types. Code written against the older name calls `actionsWithArray`, and nothing answers to it. I'll add a small inline static `actionsWithArray` to each class that only forwards to `actionWithArray`. I won't rename the current function or add a macro, so the behaviour stays in one place. I'll group these under an "older names" comment, the same way the animate class is getting its older `restoreOriginalFrame` overloads.

Because each forwarder passes the vector straight through, empty, single-element and long arrays behave exactly as `actionWithArray` already handles them. I still need to confirm the return type matches. The animate overloads make `&CCAnimate::initWithAnimation` ambiguous, so `actionWithAnimation` needs an explicit cast. A test should build the same list through both names and check that the duration, update behaviour and reverse match.